The cooking sheet (印刷用予定・調理表) rounds some per-person totals wrongly at the edges. A total that stands for a tenth but is computed just below it, such as 3 servings of 0.7 g giving 2.0999999999999996, should round as 2.1 does, to 3.0. A food whose 実括区分 is empty should round in steps on the cooking sheet, as False does: 100 servings of 50 g onions with 10 % waste should show 5600.0, not 5555.6. The orders keep the tenth for an empty 実括区分. Cooks read these sheets directly, and the quantities must match the rule.

The cooking-sheet builder works out each line's 総使用量 from the per-person quantity, the servings, the use factor and the waste rate. It then rounds the result through the shared rule behind roundSuryo. That rule either keeps a tenth or rounds in steps, depending on the food's 実括区分. Two cases fall between those paths. Before rounding, the gross amount is a double, so 3 × 0.7 arrives as a value a hair under 2.1. Any step that looks at the tenth first can then treat it as 2.0, or land on a different boundary. The second case is a NULL 実括区分. The builder probably reads it as "not false" and so keeps the tenth, giving 5555.6 for the onion line.

The fix belongs in the shared rounding and in how the cooking sheet reads the flag. It does not belong in per-builder special cases. roundSuryo should settle a value computed just below a tenth onto that tenth before it decides, so that grossAmount's 2.0999999999999996 behaves exactly like 2.1. I don't want to round the input to a fixed number of decimals earlier in grossAmount. That would change every caller's intermediate value and could move other totals. Near-tenth tolerance inside the rounding is narrower. For the empty 実括区分, the cooking sheet should treat NULL as False, in steps. The order builders must keep the tenth for it, so the NULL handling has to be decided per sheet and not in the one shared place.

Edge cases matter here. The tolerance has to be small enough that a real 2.05 does not snap to 2.1. It also has to hold for large totals, where steps are 100 or more, so it should scale with the value or work on the tenth itself. The 0 and 0.1 rows of roundSuryo must keep their results. The orders need their own check. There, 0.7 g for 3 servings with no order factor should still come out as 3, 6 g for 100 servings in steps as 1, and the NULL-flag onions as 5.6 kept to the tenth.

For this test file I am adding a data-driven case, choriHyoRoundingEdges. It inserts two foods (121 青のり with 実括区分 0, and 122 たまねぎ with NULL and waste 10) and two dishes (16 ふりかけ for 3, and 17 オニオンスープ for 100) into the existing lunch. It runs buildChoriHyo with all departments and reads back 一人分使用量 and 総使用量 for row 1. A scope guard removes the rows afterwards, so later tests see the fixture unchanged.

The test should pin down three things. The per-person text comes out as "0.7" and "50.0". The near-tenth total becomes "3.0". The NULL-flag total becomes "5600.0", which proves steps of 100 and not 5555.6. Together with the roundSuryo row and the order rows, this fixes both the rule and each sheet's reading of the flag.